Running several `zentar-cli dbc import` commands into the same project at once can lose messages. Each import reads the J1939 table, appends its rows and writes the file back, so a later save can overwrite rows another import just added. Concurrent imports into one project should leave every imported message in the table. This matters for scripts that import messages in parallel and would otherwise end up with a silently incomplete project.

Today `Import` builds the file path from the folder and table, makes a fresh receive or transmit grid, loads the existing file into it, appends the chosen messages and saves. Nothing serialises that read-modify-write. Two processes can both load the same old table, each add one row, and the second save discards the first one's row. That lost update is the whole bug.

The fix is to hold the project's folder lock (`TFolder_Lock`) from just before the load until the save finishes, so the whole cycle is serialised against other writers of the project. Locking only around the save would not help, because the stale read is the real problem. I take the lock after the message selection and path computation, so argument refusals still fail fast without waiting on the lock. I'm relying on the lock being scoped and released when `Import` returns, including on the refusal path after a failed load. I should check that the lock blocks and waits rather than failing when it is already held, since otherwise parallel imports would be refused instead of queued.

The test writes one DBC with six messages, M0 to M5, with J1939-range IDs. It launches six backgrounded imports, one `--message` each, in a single shell and waits for all of them. Then it loads `J1939_Rec_Frames.xml` and reads mnemonics from rows 1 through 7. The first six, sorted because completion order varies, must be M0 to M5, and row 7 must be empty, so there are exactly six rows with no duplicates. I need `<algorithm>` for the sort.